The end-of-run summary is cluttered when a conversion touches optional source files that do not exist. Each missing optional file gets its own empty row in the table, and the file column is padded wider than it needs to be. The error-file list shows only files that had rejections, and it can repeat the same path. Missing optional files should be left out of the table and reported as a single count, with the warnings naming them grouped per converter. Every distinct error file should be listed once, so users can find the logs.

Today ImprimeResumen takes informe.Convertidores() as it is and prints one row per converter result, then a total row. A result with faltaArchivo and faltaEsAviso set and nothing read still gets a full row of zeros. With a broad group selection, which the new "disponibles" option for --grupos probably encourages, there can be many of these rows, and they hide the rows that matter. After the table, the error-file list skips any entry whose rechazados is zero. It also does not check for repeats, so a path shared by several converters is printed more than once.

I want one predicate for "optional file, absent": faltaArchivo && faltaEsAviso && leidos == 0. Keeping leidos == 0 in the test matters, because a result that read something still has data worth a row even if it is flagged as missing. The summary splits the results into a local vector of rows plus a counter of optional absences. The early return now happens only when both are empty. So a run made up only of absent optional files still prints the header and total row, followed by a line saying how many optional files do not exist and pointing to the warnings. I could have filtered inside the existing loop instead, but the width calculation and the table loop both walk the same collection. Building the filtered vector once keeps them consistent. Column widths are computed from real rows only. I am also trimming the filename allowance from +26 to +12, with the 60 cap and the minimum of 7 unchanged.

I am moving the error-file listing into its own helper. It lists each non-empty archivoErrores once, in first-seen order, tracked with a small vector and std::find. The title becomes just "Archivos de errores:". The rejection count is appended only when it is positive. This way a user still sees where the log went even when nothing was rejected.

ImprimeAvisos uses the same predicate. Instead of printing per file, it collects the bare file name for each absent optional file into a std::map keyed by converter name. Afterwards it emits one line per converter with the count and a comma-joined list, using fmt::join. That needs fmt/ranges.h, and algorithm is needed for std::find. I should check that map is already available through an existing include. Because std::map orders by name, these grouped lines come out alphabetically rather than in run order, and they follow the other warnings. That seems acceptable. The "no existe el archivo" message for mandatory files is unchanged.

NombreArchivo rebuilds the name from Utilidades::SeparaPath as nombre plus "." plus extension. I still need to check what SeparaPath returns for a file without an extension, since that could leave a trailing dot.

Tests should cover several cases. With a mix of real rows and absent optional results, the table should contain only the real rows and the count line should show the right number. A run with only optional absences should still print the header, total, and count line. Two results sharing one error file should list it once, and a file with zero rejections should be listed without a count. ImprimeAvisos should produce one grouped line per converter with the right count and comma-separated names. A result flagged optional but with leidos above zero should still appear as a normal row.